The code window lets rows of the object list be reordered only by the forward/backward commands or by exchanging two rows. A row cannot be dragged to a new place. I want to drag a row and drop it before any other row, or after the last one, and have that happen as a single undoable step.

Dragging must keep each row inside the repeat block it belongs to. Dragging a block's start should move the whole block with it. A drag that would break the block structure should be refused, leave the list unchanged, and tell the user why. The selection should follow the rows that move.

Right now `Editor::reorder` handles everything in one go. It builds the row roles from the object table, where a block row whose text decodes to "0" is a start and any other block row is an end. It then asks `ReorderRows` for the new order and rewrites the table in place by exchanges, updating the `at`/`held` maps so that the selection follows each row. A drag needs the same role list and the same in-place rewrite, but a different rule for computing the order. So I'll split out `rowRoles()` and `applyOrder()` and make `reorder` a thin caller of them. That lets the new `moveObjectRow(from, to)` reuse both without copying the exchange loop. I'll also let `applyOrder` stop at the order's length, so a short order cannot index past its end.

I'll put the order rule itself in a pure function next to `ReorderRows`, namely `DragRow(roles, from, to)`. It returns an order plus a refusal message, so it can be tested without an editor. It first scans the rows, tracking the enclosing start of each row and each gap, and the end of each block. A block that is never closed ends at the last row. Dragging an end is always refused, because an end moves only with its start. A start carries its whole run with it, from the start through its end. The drop is taken only if the gap before `to` lies in the same block as the row being dragged. Dropping inside the dragged run itself (`to` from `from` through `last + 1`) is a no-op that returns the rows unchanged. An unclosed block can only be dropped into its own gap; moving it anywhere else would pull in the rows it passed. Out-of-range `from` or `to` values get their own refusal. I prefer this over running repeated forward/backward steps, because those rules act on selections and would not give a clean "drop before row `to`" with an exact reason for refusing.

In the editor, a refused drag calls a new `EditView::refused(std::string_view)` hook. The hook's default body is empty, so existing views still compile. A drag whose order is the identity returns false without pushing a history step. Both checks happen before `Change` is constructed, so nothing is recorded.

The edge cases are subtle. The gap before an end belongs to the block that end closes. A gap before a start lies outside that start's block. A stray end, with nothing open, must not come to close some block after a move. A drop at `n + 1` has to take the enclosing block of whatever is still open at the end of the list.

For tests, I'll write a property test over a few thousand random role lists and positions. It builds the expected moved order independently. A drag should be accepted exactly when the enclosing blocks and the start-to-end pairing come out the same as with no move; otherwise it should be refused with an empty order. The test also asserts that enough cases are taken and enough are refused, so it cannot pass vacuously. On top of that I'll add fixed checks: out-of-range arguments are refused, and `{O, O}` moved 1→3 and 2→1 gives {2, 1}.

In the editor fixture, I'll first undo the earlier reorder steps. Then:
- Drag the block start at row 2 to 7 and check that the block moves and the selected box goes with it.
- Check that dragging into a block, dragging an end, and dropping a row where it already is all return false and leave the rows unchanged.
- Do one legal move inside the block.
- Undo twice and confirm the original order is back.